Under software GL, the widget tree costs too much to draw every frame. Most frames show the same buttons and texts, but every blended pixel is paid for again each time. The tree's picture should be kept between frames, and only the parts that really changed should be redrawn. For that to work, text drawing must report exactly what it would draw, including font, position, view, skipped characters, string and colour codes, so that a change in text is noticed. A font texture being reloaded must also count as a change.

The font code currently goes straight to GL. LoadFontTexture deletes and regenerates the texture. BeginText calls glBlendFunc directly. DrawText walks the characters and emits quads, with per-character colour when colourCodes matches the string length. The widget layer is gaining a capture pass that hashes what each painter would draw, so that unchanged widgets can skip redrawing. Text is one of those painters, and it is invisible to that pass today.

In DrawText I'll check drawCapture after the skip and colour logic is worked out. In that case I record a shape with every input that decides the picture: font, x, y, the view rectangle, skipHead, skipTail and whether the text is coloured. Then I record the text, and the colour codes when they are used. The string goes through separately so that its contents, not its pointer, reach the hash. I'll also call SetTextColorCode with the last drawn character's code, because a live draw presumably leaves that colour as current state. Then I call EndText and return without drawing. That EndText is meant to balance the state BeginText set up; I still need to check that it does. Texture loads bump texUploadSerial, matching TexUpload, so a reloaded font atlas invalidates the kept picture even though its GL name may be reused. glBlendFunc becomes SetBlendFunc so the layer learns the matching alpha.

A test should confirm that the same text and position hash the same across frames. Changing the string, the colour codes, the skip counts or the view should change the hash. Reloading a font texture should force a redraw.